Paths that contain a NUL character are not handled. The operating system stops reading a path at the NUL, so such a path quietly turns into a shorter, different one. A file or folder that really exists at that shorter path can be found, read or created by mistake. A path like that should name no file at all. Queries should report that nothing exists there, and operations should refuse the path with a clear error.

Every host filesystem function here goes through `to_host`, which turns the Windows path into an `fs::path`. The queries `path_exists`, `is_regular_file` and `is_directory` only check `on_host` first. Nothing looks for an embedded '\0'. When the path reaches the system call, the NUL cuts it short. So "f.txt\0more" behaves like "f.txt", and a folder path with a NUL suffix behaves like the folder. The fix belongs in `to_host`, because all path-taking functions already pass through it. That way `read_file_bytes`, `create_directories`, atomic writes and the rest throw `InvalidValueError` without each one growing its own check. `resolve_path` parses the string itself before it gets to `to_host`, so it needs the same refusal at its start. The error message should replace the NUL with something printable.

The three queries should return false, not throw, so they need a separate non-throwing check placed ahead of `on_host`. Callers that probably rely on "does not exist" may need a look; for example, `read_json` giving an empty object and recent projects dropping the entry.

The test should pin down that a real file's name with "\0more" appended is not found and throws where expected. It should also cover a NUL in the middle of an absolute path, and show that the directory listing is untouched.